Every search order a table keeps in memory costs 8 bytes per record. The table also caches one whole order per index so it can switch between search edits without rereading, so at a million records these lists add up to a lot of memory. I want the orders to take about half as much room.

Nothing may break in return. SQLite lets another program give records numbers beyond 32 bits. Such records must keep their exact numbers in every order, whether the order was read at opening, in the background or after the table's own edits. They must still be found by number and by search.

Today every order is a plain std::vector of 64-bit record ids. That covers m_order, the entries of orderCache and the results of readOrder, placeUnkeyed, adopt and takeOrder. The callers use only a few operations. They reserve and push_back while reading, and index into the order by row. Deleting removes one element by row or all copies of an id, and adopt drops touched ids with remove_if. Numbered orders need a lower_bound on the id, and keyed orders need an insert at a given row. There is a linear find in rowOf and finishPost, and a prefix comparison in completeOrder. The cost is 8 bytes a record per order, and orderCache can hold one order per index.

Almost every record number fits in 32 bits, so 4 bytes would do for nearly every table. I can't simply switch to 32-bit ids, though. A number like 2^32 + 2 would be cut down to 2 and point at a different record. So I want a type of its own, RecordOrder, that stores ids compactly and still returns each number whole. It should probably use narrow storage while every number fits and move to wide storage once one doesn't.

I won't give it vector-like iterators. Iterators over a packed store would need proxy references, and every std algorithm the callers use today would have to work through them. It is cleaner to put the few operations the code really needs on the type: size, empty, reserve, push_back, indexing, insert(row, id), erase(row), eraseNumber, eraseIf, lowerBound for numbered orders, find returning npos, startsWith, forEach and release. Each caller then becomes a single call. adopt and placeRecord no longer need the ptrdiff_t arithmetic, and completeOrder's prefix test turns into startsWith.

Impl::lowerBound takes a RecordOrder so it can binary-search keyed orders directly. placeUnkeyed and adopt build and return RecordOrder. The unkeyed and stale lists stay plain vectors, because they are short and temporary. selectOrder and readFirstRows have to change too. So does the scan that maps ids to rows, which should walk the order with forEach. Table::open used clear and close used clear and shrink_to_fit to give the memory back, so RecordOrder needs a release that really frees its storage. refresh swaps orders, so std::swap has to work on the type. The comment in selectOrder about 8 bytes a record should now say 4 and point to RecordOrder.

The edge cases sit at the boundary. A number just above 2^32 must not come back as a small number that belongs to another record. A number far beyond it must sort last in the numbered order. lowerBound on a numbered order has to compare whole 64-bit values. A wide id can arrive at any point: in the first rows, in the background read, from adopt's reinsertion, or from a post through placeRecord, and each of these must keep the order whole. find, eraseNumber and startsWith must compare full values whatever the storage is. The scan's spread calculation already works in unsigned 64-bit arithmetic, so wide ids there only push it toward the sparse map.

A test should have another program insert records numbered 2^32 + 2 and 2^40. 2^32 + 2 is chosen because, cut to 32 bits, it would be record 2 with the name Adler. The table opens with reading ahead, and the test checks that the first row shows the full number and the right name. After the background reader finishes, every order should still match the file. gotoNearest on the name, city and number indexes should each land on the wide-numbered records. The table's own inserts and deletes should keep those numbers whole as well.